In the model grid, column headers get cut off. The default column widths ignore how long the captions are, and in some interface languages the caption text is longer. Every header caption should show in full, whatever language the window is in, so users can tell which column is which.

The constructor of ModelGridView leaves most column widths at whatever the view gives by default. It widens only the barcode column, and only so that a full 13-digit EAN fits. Nothing checks the width of the header captions, so a long translated caption gets truncated. I'll go over every column from m_model->columnCount(), measure headerData(c, Qt::Horizontal) as a string, and set each width to the larger of the current width and that text width plus some padding. The current width is kept as a floor so nothing gets narrower.

The header draws its captions in bold, so measuring with the plain font would come up short. I'll take the header's font, set it bold, and build the QFontMetrics from that. The caption pass runs before the barcode step, and that step still takes the max against columnWidth, so the two steps don't undo each other. A test should check that each column is at least as wide as its bold caption, in more than one language.